Some helpers still touch the disk directly through std::filesystem and std::ifstream instead of the project's shared file-system layer. They should use that layer instead, so that all file access follows one code path that can be swapped or stubbed in tests, with the same results for callers.

Right now existFileWithFilePath calls fs::exists and removeFileWithFilePath calls fs::remove_all. Each passes a std::error_code that it then ignores, so a failure reads as "does not exist" or as a silent no-op. A sibling helper, dataFromFieldPath, reads files with std::ifstream. That bypasses the kit abstraction, so the helpers cannot be redirected to a fake file system. I am sending both helpers through kit::FileSystem::current(): exists for the check, and removeAll for the delete. removeAll's result is cast to void, which keeps the old fire-and-forget contract. I am not adding new error reporting, because callers probably expect none.

This needs the kit/foundation/file_system.h include. The fs alias and its header may now be unused here, so I should check and drop them if nothing else needs them. The file read in dataFromFieldPath moves to readFile in the same way. Tests should use a stub file system and check three things: exists reflects the stub, removal reaches the stub for nested paths, and a failed removal does not throw.